The odometer widget can now show a text that rolls letter by letter, the way a departure board does. Nothing yet measures what that costs. The widget benchmark compares one frame of a rolling number against a QLabel, and the Quick benchmark compares grids of odometers against Text items, but neither shows a text rolling. Before anyone relies on text rolls in dense or busy displays, I want a widget-side measurement of one frame of an eight-letter text, taken side by side with one frame of an eight-digit number on the same clock. It should report both times and their ratio, for wall time and for CPU time.

The benchmark file today holds BM_OdometerFrameVsLabel. It times one repaint of an odometer against a QLabel that is given the same text anew. The file also runs a hundred eight-digit odometers on Qt's animation timer. Every measurement is of a number. The new text mode rolls each character along the characters() list and fades any character not on it. Its per-place work is probably heavier than a digit's: the list is longer than ten symbols and there is a shorter-way choice to make. So the question is simply how much a ticker frame costs over a number frame, and only a paired measurement answers it.

I'll add BM_TickerFrameVsOdometer. It puts two TTimedPaint<QorOdometer> widgets in one window and gives them the same font and a 1000 ms duration. Animation stays off while the starting states are set: the number at 99999999 with digitCount 8, the ticker at "STUVWXYZ". Then it turns animation on. Comparing against the existing label benchmark is tempting, but a label doesn't roll, and the ratio wanted here is text against number. So both sides must be odometers under identical conditions.

Every place has to turn on both sides, or the comparison is unfair. For the number I step the value by 11111111 and wrap to 0 once it reaches 88888888. Each step then changes every one of the eight digits. For the ticker I toggle between "ABCDEFGH" and "STUVWXYZ". Each letter then moves 18 symbols, and it should take the shorter way round the default list. A new target is set only when a side has stopped animating, so each side always rolls mid-flight. TStepClock advances 16 ms per iteration, which keeps the frames deterministic.

The edge case that worries me is ordering under X. The second repaint can meet the first one's flush and absorb its cost. To counter that, I alternate which side goes first in pairs of iterations, using turns / 2 % 2. Before each timed repaint, a settle step sends an UpdateRequest to the window and syncs the platform integration, so pending work isn't billed to the next repaint. Posted events are drained after every iteration. Show failing skips the benchmark with an error rather than reporting garbage.

The counters are number_us and ticker_us per iteration in wall time, ratio for the wall ratio, and cpu_ratio from the CPU totals. The header comment at the top of the file needs to mention this new comparison too. The Quick benchmark gets a matching ticker grid separately, so the two sides agree. What the benchmark must pin down is that both widgets truly animate every iteration with all places turning. Otherwise the ratio measures idle frames.